The command-line tool's error messages and JSON output do not handle awkward paths or failures well. Exception text goes to the terminal as is, even when it names a file whose name holds control characters. In JSON, a path that is not UTF-8 is read as Windows-1252, so it names a file that does not exist. A backup that fails does not say which folder was at fault. A restore that fails part-way does not say whether the pilot file was touched or where the old copy is. Scripts and players need paths they can trust and an honest account of what happened to their file.

Right now `reason` returns `e.what()` unchanged for anything that is not a not-a-pilot-file error. Several handlers also print `e.what()` themselves: the `invalid_argument` branch in `set`, the generic catch in `listBackups`, and the `FileError` branch in `restore`. Messages from lower layers often carry a path, and a path can hold anything the filesystem allows, including escape sequences. So `reason` should pass its text through `cli_text::printablePath`, the same way `shown` already does for paths. Those handlers should then call `reason` instead of printing `what()`. That fixes it in one place and doesn't depend on every thrower remembering to sanitise.

The JSON side is a different problem. `jsonUtf8` falls back to `cp1252::decode` for bytes that are not valid UTF-8. For a name that is fine, but for a path it is wrong, because the decoded text names another file. A script that feeds it back would act on the wrong thing. The right output is a member that says plainly "no text for this": a null value plus the raw bytes in hex under a sibling key. That is why the new helper emits the whole `"key": …` member and not just a value. `showJson`, `recordJson` and `backupJson` use it for `file`, `path` and `pilotPath`. The empty `pilotPath` case still writes `"pilotPath": null`. `jsonUtf8` stays for non-path text such as `made` and `origin`.

Save failures in `set` also need a better story. At `Stage::Backup` the pilot was never touched, and the fault is probably in the backups folder rather than the pilot's own folder. So the message should name `store.folder()`. Asking for the folder can itself throw, so in that case I fall back to a message without it. `Stage::Write` keeps its existing note about the part-way write. `Stage::Overwritten` gets a note too: the file changed, so the player should learn that `e.backup()` holds the earlier contents.

`restore` currently has no `SaveError` branch, so these failures fall through to the `FileError` or generic handlers and say nothing about the file's state. I'll add a `SaveError` catch ahead of the `FileError` one. That order probably matters if `SaveError` is a kind of `FileError`; I still need to check the hierarchy. A `Backup` stage failure names the folder and stops there, since nothing was written. For any stage other than `Replaced`, the copy's bytes were already going into the pilot file, so the message warns that the file may hold the copy in part. It also names the file by its base name, using a small `fileName` helper that `set`'s game-running warning can share. Then it says either that `e.backup()` holds the old file, or that there was no file before when the backup path is empty.

This matches what the GUI form's `reportFailure` does for the same stages: it names the backups folder, falls back when `folder()` throws, and adds the partial-copy warning for restores. The two front ends should tell the same story. I also need to check that the `SaveError` stage values I rely on (`Backup`, `Write`, `Overwritten`, `Replaced`) mean what I assume in `pilot_session`.

Tests should pin these down. A non-UTF-8 path should yield `null` plus the correct lowercase hex under `fileBytes`, `pathBytes` or `pilotPathBytes`, while a UTF-8 path yields an ordinary string. A thrown message containing a control character should come out printable. For the restore and save failures, faults injected at each stage should produce the matching wording: the folder named on a backup failure, the partial-copy warning except at `Replaced`, and the "no file before" wording when there is no backup.